The matching game's window reaches straight into the game object and reads or writes its state fields whenever it likes: level, players, card faces, scores, status colour, accuracy, report rows and more. The game cannot keep its own state consistent, and tests have to poke faces into place by hand instead of dealing a real game. The game should own its state. The window should only read what it needs to show, and should tell the game what is happening rather than setting values itself. On-screen behaviour, captions, colours and the report grid must stay exactly as they are.

Right now Form3 treats MatchingGame as a bag of public fields. Form_Load calls ResetMatchState and then sets Level, MatchPlayerCount, MatchCurrentPlayer, ExchangeMode, PairsFound and CardSource one after another. The scoreboard, match and miss paths assign StatusColorCode as 1 or 0 just before SetStatusColor. ShowAccuracy asks liveAccuracy() for a value and then stores it back into AccuracyPercent. The report grid walks ReportRows by index until column 1 is empty. All the other reads (MatchScores, TurnCards, TurnedFaces, PairWords, PicturesDealt, SamePlayerAgain, GameInProgress) go straight to the fields.

The cause is simply that the whole "Window state" block sits in the public part of the class. I want to move it out of the public interface. The window should get read-only accessors, and every write it does today should become a call that names the moment. openAtLevel(matchLevel) covers the opening defaults: cleared state, one player, no exchange, computer source. For the status colour I considered one setter that takes a colour number, but that just moves the magic numbers into Form3. Instead I'll add scoreboardCleared, matchShown and selectAwaited, which set 1, and facesExchanging, which sets 0. They match today's values exactly, so SetStatusColor draws the same colours. ShowAccuracy's read-then-store becomes measureAccuracy(). It returns the live value and records it as the game's accuracy, and it returns -1 without touching the kept accuracy when nothing is shown. That matches the current early return, which skipped the store.

The report loop needs the most care. I'll use reportRows(), whose contract is the rows from row 1 to the first empty one. Grid row r then takes rows[r - 1][c], where it used to take ReportRows[r][c + 1]. That mapping holds only if each returned QStringList carries the three shown columns in order, starting at what used to be index 1. I still need to confirm that in the implementation. The old loop also stopped at ArraySize, and the new one stops at rows.size(). These agree as long as reportRows stops at the same limit. The setRows growth past 8 rows is unchanged.

Everything else in Form3 is a mechanical swap from field to accessor: matchPlayerCount(), gameInProgress(), level(), cardSource(), cardFaces(), picturesDealt(), turnCards(), turnPictures(), turnedFaces(), pairWords(), matchScores(), matchCurrentPlayer(), samePlayerAgain() and exchangeMode(). The accessors that return arrays should return const references, so indexing such as cardFaces()[i].toInt() and the range-for over turnCards() still work without copies. showMatch still reads the current player before recordMatch, so the score lands on the player who made the match. I have to keep that ordering.

Other code reads these fields too. The window tests use CardFaces and CardMatched to find pairs and misses, and check GameInProgress. They switch to cardFaces(), cardMatched() and gameInProgress(). The logic tests wrote CardFaces directly after start({}), and that no longer compiles. Their dealtGame helper should deal a real game from family names through start(names). Their turn helpers should then locate a pair's cards by face rather than assume pair k sits on cards 2k and 2k+1. The class's own inline setters, such as setPlayerCount, keep writing the members from inside, which is fine.

Tests should pin down the following. openAtLevel leaves one player, player 1 current, no exchange, zero pairs and the computer source, at the given level. measureAccuracy returns -1 with several players or before any try, and leaves the kept accuracy alone in that case. Otherwise it returns and keeps the live value. reportRows yields the same three columns the grid used to show, ending at the first empty row. Each status moment leaves statusColorCode at 1 or 0 as before. Dealt games still give every face two or four cards and leave the card after the last one empty.